Several source files each keep their own private copies of small character and text helpers: digit and letter tests, ASCII upper-casing of a character or string, and blank-padding a word to a fixed width. These copies drift apart. Some use the locale-dependent C library calls and others use plain ASCII range checks, so name handling is not guaranteed to behave the same everywhere. One consistent ASCII-only set of these helpers should be used across the name-range expansion, the command reader, the expression compiler and the scanner, with no change in output.

In this file I have three local helpers in the anonymous namespace: is_digit, upper for one character, and upper_text for a whole string_view. split_suffix uses is_digit to peel trailing digits off a name. expand_name_range compares the upper-cased stems of the two ends of a range. shown_name upper-cases the name when run.sw[OLC] is set. All three are plain ASCII range checks. The expression compiler has its own is_letter, is_digit and upper built on std::isalpha, std::isdigit and std::toupper, plus padded4. The command reader and the scanner each repeat the ASCII versions again. This duplication is the real problem, and the std:: variants can depend on locale.

I'm moving to the shared numeric/text.hpp helpers: is_ascii_digit, is_ascii_letter, upper_ascii (a char overload and a string_view overload returning std::string), first_n_padded, and trim_trailing_blanks_view. I'm not promoting one file's copy to a header, and I'm not leaving the std:: versions in place. Being ASCII-only on purpose keeps behaviour the same as the ASCII copies. In the compiler, bytes at or above 0x80 probably stop being classed as letters under a non-C locale. That is the intended tightening.

Beyond this file, the compiler, the command reader and the scanner switch to the same header. The command reader replaces padded with first_n_padded(…, WORD_LENGTH), and the compiler replaces padded4 with first_n_padded(name, 4). Tests should check three things: range expansion stays case-insensitive on stems, a name shows upper-cased when OLC is on, and padding and truncation widths stay the same.